The X11 tests cannot check what happens to a running copy of this very build, because the helper that stands in for "another program's windows" never names itself the way the program does. Untitled windows of such a copy could wrongly be closed by a second start. A test needs to show that they are not.

Today the helper program starts a QApplication, treats every command-line argument after the program name as a window title, shows one window per title, and reports "ready" and "closed N". It never sets an application name, so Qt's defaults apply. The player and watermark windows have no title of their own, and the window system may give them one based on the application name. To reproduce that, the helper has to name itself exactly as the real main() does. I am moving the naming into a shared nameApplication() so both can call it and cannot drift apart. Copying the string into the helper would let the two differ without anyone noticing.

The helper takes an optional leading --named-as-program switch. It removes the switch before building windows, so the indices of the remaining titles stay stable, and an empty title still yields an untitled window. The helper's own comment should mention the switch. The new test starts the helper with an empty title, the L059 edition title and "sentinel", runs CloseOtherCopies, then posts a close to sentinel. It waits for sentinel (index 2) to close and expects that to be the only closed window, so neither the untitled window nor the L059 one was closed.